Some of the source isn't laid out to a consistent style. The tools-API header has a trailing comment that is misaligned and a pure virtual declaration that runs past the column limit. Neighbouring files mix one-line function bodies with wrapped ones. I want the whole codebase formatted uniformly so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the comment on Caption in TIdeMenuItem sits one column off from the ShortCut comment beneath it. GetFormModuleInterface in TIToolServices is declared on one line that is wider than the column limit the rest of the file keeps. Neither affects behaviour; they are just drift from the project's layout. The sibling sources show the same drift. Short accessors like ToolServices and SetDesignRegistry are written with bodies on one line, some long calls and ternaries are wrapped inconsistently, and one SetOrdProp call overflows.

I'd rather apply the formatter across the tree than hand-fix this one header, so every file ends up matching the same rules, including expanding single-line function bodies. In this header, that means aligning the trailing comment and breaking the GetFormModuleInterface parameter onto a continuation line. The touched files need no tests beyond confirming they still build identically.